The report tests that build temporary total rows by hand always write them into the database file. Reports now compute their totals on a report run's own connection, and the tests read results back from that connection. Rows seeded straight into the file are never seen there, so fixtures that mix seeded rows with a run's own rows check the wrong data. The seeding helpers should write to the run's connection when a run is open, and to the file otherwise. A failed insert should fail the test with its SQL and error text.

Today the fixture's addTotal and addEmployeeTotal insert into Projets and Vendeurs through execSql, which probably goes to the file's connection. That was fine while the totals functions took a database path and wrote their temporary rows into the file. In the related tests, TotalsByEmployee and TotalsByProject now take an open QSqlDatabase from a ReportData run, and the tests read from that run's database until they switch back to the file. The run's temporary rows may live where other connections cannot see them, so hand-seeded rows in the file drift apart from what a run reads.

I plan to give the fixture a QSqlDatabase member, target, that a test sets to the run's connection. A small writeRow helper sends each insert to target when it is valid, and to fileDb() otherwise; fileDb() is Database::connection(databasePath()). I route the failure through ADD_FAILURE with the SQL and the error text. Going through Database::exec with an error string gives me that text directly, and ADD_FAILURE lets the test go on after reporting it, where an assert would stop it. I keep the null handling as it is: an empty employee or sub-project becomes a null QVariant in Projets, and Vendeurs rows are still written with Status 'Out'.

A default QSqlDatabase is invalid, so tests that never set target keep writing to the file as before. The test that sets target need not reset it, since each test gets a new fixture and later tests start with no target. A test should seed a row with target set to an open run and find it through the run's database. It should also confirm that with no target set the row lands in the file.